The median filter is slow for its most common use, a 3 × 3 kernel, because every pixel goes through a general selection routine meant for windows of any size. I want that case to run faster while producing exactly the same image as it does now, including at the borders and for larger kernel sizes.

For each pixel, MedianFilter collects the window's colours and builds one key per sample: the luma in the upper 32 bits and the sample's index n in the lower bits. It then runs std::nth_element over the first n keys and returns the colour whose index is in the low bits of key[n / 2]. For nine values, nth_element spends most of its time on general partitioning bookkeeping. I plan to add a fixed network of compare-exchanges that places the fifth smallest of nine at position 4, and to use it whenever n is 9. For nine samples, nth_element's target is also position 4, so both pick the same element.

Output stays the same because the keys are unique: the index in the low bits breaks every luma tie. The fifth smallest key is therefore one specific sample, whatever method finds it. I dispatch on n == 9 rather than on ksize, so windows with fewer samples still use nth_element, but any larger kernel's clipped window that happens to hold exactly nine samples uses the network too. The network reorders the key buffer in place. That is fine because the buffer is per-pixel scratch. A test should check the network against nth_element on all nine-element permutations and on random keys with many equal luma values. It should also compare whole-image output before and after for ksize 3, including edges, and for a larger kernel.